The agent link does not behave on Windows as it does on POSIX. When no agent is listening on the target port, a later exchange on Windows ends with a failed receive and an error print instead of a quiet "no answer" after the normal wait. An oversized datagram from the agent gets handled differently on each platform. Sockets can also be used before Winsock has been started. Every exchange should act the same on all platforms: a closed port is just no answer each time, an oversized datagram gives the same "recvfrom: Message too long" report, and socket errors are printed with the real system text.

Today open_link creates a UDP socket and binds it without doing anything Windows-specific. receive_answer calls recvfrom and, when that returns a negative value, calls std::perror. drain_socket loops on recvfrom and stops at the first negative return. On POSIX a datagram longer than the buffer is cut to fit and recvfrom returns the buffer size. Winsock fails that call instead, so drain_socket stops early and receive_answer reports a failure whose text depends on the platform. Winsock also turns an ICMP port-unreachable into a failed recvfrom on the next receive. With nobody on the agent's port, each request therefore poisons the one after it. On top of that, perror reads errno, which Winsock does not set.

I'll use the portability helpers the other files use too. start_socket_library runs in resolve_agent and open_link, because either can be the first socket call. ignore_port_unreachable goes on the new socket right after creation. print_socket_error replaces perror. When recvfrom fails and datagram_was_cut is true, I treat the result as a full buffer, just as POSIX reports it. The existing size check can then reject the oversize with the same message everywhere. drain_socket also keeps reading past a cut datagram. Mapping the cut case back onto the POSIX result is better than a separate Windows branch in each caller, because all later logic stays the same.

Tests should check three things. An oversized datagram produces exactly "recvfrom: Message too long\n" and no reports. Three exchanges against a closed loopback port each return null, each take at least the brief wait, and print nothing to stderr. The simulated transceiver needs the same startup and cut-datagram handling, and the loopback peer the same startup.